Two source files that implement TOleDbRowsetData each carry their own private copy of the helper that turns a batch's failure count into an HRESULT: S_OK, DB_S_ERRORSOCCURRED or DB_E_ERRORSOCCURRED. The copies are identical today but could drift apart, and batch methods would then report partial failure inconsistently. Keep one shared definition so every batch operation reports results by the same rule.

Each of the two files defines a BatchResult(failed, count) in an anonymous namespace. It returns S_OK when nothing failed and count is positive. Otherwise it returns DB_E_ERRORSOCCURRED when failed equals count and DB_S_ERRORSOCCURRED when it does not. The bookmark file uses it in GetRowsByBookmark and Hash. The update file uses it in DeleteRows, GetRowStatus and ProcessPendingRows. Because the helper is private to each file, nothing keeps the copies in step. I'll move it into a small shared header and call it OleDbBatchResult. It is a free function, not a TOleDbRowsetData member, because it needs no rowset state. Keeping it header-only avoids adding a new translation unit. If it is defined in the header it must be inline, so it isn't duplicated at link time.

I'll keep the logic exactly as it is, including the edge case: with count zero and failed zero, failed equals count, so the result is DB_E_ERRORSOCCURRED, not S_OK. The header has to bring in the OLE DB declarations it relies on, or it has to be included after them. Any other file with its own copy probably wants the same treatment, which still needs a look. A test should cover all four outcomes: none failed, some failed, all failed, and an empty batch.